The two SQL entry points of DB_Dll, EjecutaConsultaSQL and EjecutaConsultaRSQL, each carry their own identical copy of the step that sends a prepared statement. On Oracle it runs the statement as a script step by step; otherwise it makes one Execute and optionally hands back the recordset. Any fix to that logic, such as row counting or recordset handling, has to be made twice and can drift apart. I want one shared definition of that send step, used by both entry points. Their visible behaviour should stay exactly the same.

Both EjecutaConsultaSQL and EjecutaConsultaRSQL build a list of plataforma::Paso steps. First comes a prepare step, then a send step, then a step that strips the truncation warning. The send step is the same lambda in both places. If ConexionOracle(cn) is true, it calls EjecutaScriptOracle with either *RecordsAffected or a local zero when the pointer is null, and then returns. Otherwise it calls cn.Execute(SentenciaSQL, RecordsAffected, -1) and moves the result into *Lrcs when Lrcs is not null. The only real problem is this duplication.

I'll move that body into a private member of DB_Dll and have each send step call it. The alternative would be a shared lambda or a free function. A member fits better because the logic needs gCnn() and EjecutaScriptOracle, which are private members anyway. The statement must be passed as a non-const QString reference. EjecutaScriptOracle trims the script to the part not yet run, so when EjecutarPasos repeats a failed step, the retry resumes at the failing piece. Passing a copy would quietly break that resume behaviour. The helper fetches the connection itself via gCnn() when the step runs, instead of using a reference taken before the steps start. I expect that to be the same connection, but it is worth a quick check that gCnn() has no side effects that make this differ.

Once the body moves out, EjecutaConsultaSQL no longer needs its local cn. Its warning step already goes through principal().gCnn().Errors(), so I can drop that local. EjecutaConsultaRSQL keeps its cn because its warning step uses cn.Errors(), and it may be used in its error handler too. I leave both warning steps and both error handlers as they are. The header needs a private declaration of the new member, next to EjecutaScriptOracle, with a short comment on what it does.

The edge cases to carry over unchanged:
- A null RecordsAffected on Oracle still uses a throwaway counter.
- A null Lrcs on the Execute path still discards the recordset.
- The Oracle path never writes to Lrcs.

Tests should call both entry points against Oracle and non-Oracle connections, with null and non-null RecordsAffected and Lrcs, and check the row counts and returned recordsets. A separate test should make a multi-statement Oracle script fail midway and confirm that the retry continues from the failed statement rather than from the start.